Saving a level that must not overwrite anything currently depends on hard links. On a file system that does not allow them, saving a new level fails even when nothing has that name, so players with their levels folder on such a disk cannot save new levels at all. Saving a new level should work wherever renaming works. It must still refuse any name that is already taken, whether by a file, a folder or a link (even a dangling one), and it must leave no temporary file behind.

Today placeFile writes the bytes to a temporary file, flushes them and closes it. In REPLACE mode it renames the temporary over the path. In NEW_ONLY mode it calls link() from the temporary to the path, because link() never replaces anything. Then it unlinks the temporary, both on any failure and always in NEW_ONLY mode. The weak point is link() itself: a file system without hard links rejects it, so a NEW_ONLY save fails there even though the name is free. A smaller issue is that the file briefly has two names, so a crash between the link and the unlink leaves the temporary name behind.

I want a rename that refuses to replace, which is renameat2 with RENAME_NOREPLACE. It puts the file in place in one step, keeps the "anything at all with that name" rule, and ends up with a single name. It is not available everywhere, though. A kernel without the call gives ENOSYS, and a file system that does not support the flag gives EINVAL. Only in those two cases do I fall back to link() and then unlink the temporary. Every other errno, EEXIST included, is returned as it is. I am putting this in a small helper, renameNoReplace, so that placeFile just picks between a plain rename and this helper. After the change the caller unlinks the temporary only on failure, since on success it no longer exists. The headers and feature macros that renameat2 needs probably need a look for the build.

A test should check these cases. A new save into a free name creates the file and leaves no temporary next to it. A save onto an existing file, a folder, or a dangling link returns EEXIST, leaves what was there untouched, and also leaves no temporary.